Decrypting an armoured message copies the data more often than needed. The body is first copied without its whitespace before Base64 decoding, and the decrypted plaintext is copied again from bytes into a string. Decryption should give the same results and errors with fewer intermediate plaintext copies.

Right now DecryptPayload takes a std::string, decodes it with Base64DecodeLenient, checks the length and derives the key. It then decrypts into a TBytes that TScopedBytesWipe guards, and at the end it builds a std::string from those bytes. That means the plaintext exists twice. ArmorDecrypt adds another copy: it builds a stripped body string before calling DecryptPayload. The lenient decoder already skips characters outside its alphabet, so the stripping is not needed. I'll add DecryptPayloadText, which takes a std::string_view so the armour body can be decoded where it sits. DecryptPayload will forward to it. The function decrypts straight into a std::string through a new AES256GCM_DecryptText. With that, the byte-vector wipe guard has no user left, and I can drop it.

Some edge cases need care. The "No encrypted content found" error must still fire when the body is empty or contains only whitespace. The error texts for a too-short payload and a tag mismatch must stay the same. Tests should cover a round trip through armour with line breaks, a tampered tag, a whitespace-only body, and a payload that is too short.